The command-line tool prints much of its output in Polish, including UTF-8 characters like ą, ę and ó, through plain printf/fprintf. On a Windows console these bytes probably come out garbled, so Polish users see broken prompts, errors, help and settings output. Every line the CLI writes should show correctly on the console, whether it goes to stdout or stderr. The red error colouring, progress bar redraw and prompt should keep working. Output redirected to a file or pipe should keep being the same text as today.

Right now the CLI writes output in many places, each calling std::printf or std::fprintf directly. In CliHost that covers log lines in PrintLine (red via an ANSI escape when stderr is a terminal and the entry is an error), the progress bar drawn with a leading carriage return, the clear sequence in ClearProgress, notices, warnings, the yes/no prompt in AskOkCancel, and the "file already exists; use --force" refusal in ChooseSaveFile. Outside CliHost the same pattern shows up in UsageError, the ports listing, setup, the skip-points setting, upgrade, and the usage and help printers. Many of these strings come from PickTextOrEmpty or FORMAT_PAIR and carry Polish diacritics as UTF-8.

The root cause is that raw printf just pushes bytes. A Windows console given UTF-8 bytes will probably show them in some other code page unless something converts them. Some call sites already wrap the text in TerminalText, but it isn't clear what that does for the console, and most calls don't use it at all. So output differs by call site, and formatted messages built from FORMAT_PAIR get no help.

I want one printf-style entry point, PrintText(FILE*, format, ...), declared in a small cli/console_text.h header. Every call site switches to it with the same format string and arguments, so layout, padding like %-30s and %-*s, and the trailing newlines stay the same. Funnelling everything through one function lets the console-specific handling live in one place. It can check whether the stream is a real console and only convert then. That seems better than adding TerminalText around every argument, which is easy to forget and doesn't cover format text itself. It also beats a one-off console setup in the Windows-only console code, which I'd still have to check behaves for both streams and for redirected output. I'll keep the existing TerminalText calls where they are, since I'm not changing what they do.

Edge cases matter here. The helper must handle a format with no arguments, like the clear-line sequence. It must pass ANSI escapes and the carriage return through untouched, so the red error text and in-place progress redraw keep working. It must write to the stream given, so stdout and stderr ordering and the explicit fflush calls after it still mean the same thing. Long outputs, such as the multi-line program help, must not be cut at any fixed buffer size. When output goes to a pipe or file, the bytes should stay the plain UTF-8 they are today. Each changed file needs the new include, and I should search for any remaining direct printf/fprintf in the CLI layer I might have missed.

A test should pin down that PrintText to a non-console stream, such as a temporary file, writes exactly what fprintf would, including Polish characters and escape sequences. It should also cover formatting with width specifiers and a large argument. Checking real console rendering probably needs a manual run on Windows with the Polish language selected.